The line reader's library exposes SplitLines and DecodeLines, which build a whole list of strings for a file's lines. No reader of the program uses them, and each line costs a string's worth of memory. Only the tests and the benchmark call them. They should leave the program's library and its header, while the tests and the benchmark keep the same two lists with the same behaviour. The library then offers only the streaming readers (TTextLines, TFileLines, ReadFileLine), and no new code can reach for the costly lists by mistake.

Today SplitLines and DecodeLines sit in the library next to TFileLines. Both take off the UTF-8 mark with afterUtf8Mark. Both walk the bytes through a local forEachLine, which uses findLineEnd and treats a file as carriage-return lines when it holds no line feed. SplitLines reserves a vector sized by mostLines, and DecodeLines does so only without SkipEmpty; mostLines counts line ends and adds one. SplitLines keeps each line's raw bytes with its carriage returns dropped. DecodeLines also decodes each line the way ReadFileLine does, and with SkipEmpty it leaves out empty lines. A mark with nothing after it yields one empty line, except with SkipEmpty. The benchmark's own comment says no reader of the program uses these lists. So they are test helpers living in production code.

I take the two functions, the anonymous-namespace helpers forEachLine and mostLines, and their declarations out of this library. I also trim the TTextLines comment that points at SplitLines. The tests and the benchmark still need them, so they move to a test-support header; the benchmark will include "tests/support/TextLines.h". I keep the same names and behaviour there rather than rewrite every caller on top of TTextLines. That keeps existing test expectations valid. The move code probably needs findLineEnd, afterUtf8Mark, withoutCarriageReturns and decodeLine, so I have to check whether those are reachable from the test side. If they are file-local here, they must be exposed or copied.

With the list code gone, this file may no longer need <algorithm>, because std::count went with mostLines. That still needs a look. Tests should pin down the edge cases the moved code keeps. A mark alone gives one empty line, or none with SkipEmpty. A trailing line end adds no empty line. Files with only carriage returns split on them, and stray carriage returns inside line-feed lines are dropped.